Reading a launch file with a long list of entries uses far more memory than it should. A list saved from one session usually has the same stored settings record in every entry. Each of those records is tens of kilobytes once read, and today every entry gets its own full copy. Entries whose stored record (and reference list) are byte-for-byte the same should share a single copy when the file is read. Nothing else may change: the file bytes written stay the same, entries still compare equal, and changing one entry's settings must never affect another entry.

Right now PlotFileEntry holds savedSettings as a plain CUserObject and savedReferences as a plain list of strings. TransferEntry is a single template used for writing, sizing and reading, so decoding simply fills each entry's own record. A file of hundreds of entries saved from one session therefore holds hundreds of identical, large records in memory. The format is fine. The cost comes from the in-memory type having value semantics with no way to share.

What I want is copy-on-write: the two fields become shared, immutable values. Reads go through -> or get(), and any mutation goes through edit(), which detaches first when the value is shared. I choose this over a plain shared_ptr<const CUserObject> because the code already assigns and mutates these fields in many places. With a plain pointer, every writer would have to copy by hand, and forgetting once would silently change sibling entries. With edit(), the unsafe path cannot be written. Equality has to keep comparing contents, not pointers. The round-trip tests compare read.entries against the originals, and the launch list test compares savedSettings against CUserObject{}.

For deduplication on read, I key on the raw bytes of each record and reference block, not on the decoded values. Hashing a CUserObject would need a hash over all its fields. The byte slices are already in the buffer, and identical bytes decode to identical values anyway. So reading needs its own path that remembers where each record and its references begin and end in the body span. A pool maps a string_view of that slice to the first shared instance. The views point into the caller's byte span, so the pool must not outlive the decode call. Writing and sizing keep the common TransferEntry, now taking a const entry and passing get(). Because of that, the encoded bytes stay the same.

There are edge cases. A record that differs in even one byte, such as a changed tray, gets its own copy. References are pooled separately from settings, so two entries can share references while holding different settings. If a read fails partway, nothing may go into the pool, so I only pool after in.ok(). A default-constructed entry needs a valid empty record and an empty list, so that savedReferences->empty() works on new list entries.

Every place that touches these fields needs updating. That covers the delivery worker, the launch list, the configuration assignment and, in this test file, the direct member accesses. Reads become ->, writes become edit(), and brace-initialising a list now needs ReferenceList{...} so the shared wrapper gets a clear constructor argument. In VariedEntries I take one CUserObject& from edit() and set several fields through it, rather than calling edit() on each line. The 0xFFFF-reference test assigns through edit() as well.

The new test has to pin down both sides. Build three entries with the same DistinctRecord and the same one-item reference list, then change the tray on the third. After a round trip, the entries compare equal to the input. Entries zero and one share settings, zero and two do not, and zero and two still share references. Then edit entry one's tray on the decoded data and check that entry zero's tray still equals the original. That shows edit() detaches rather than writing into the pooled record.